The program can overwrite the files it reads its data from. An export or save aimed at the open archive or table, possibly under a link or another spelling of its name, replaces that input. Any write that would land on a file the program is using as input should be refused with a message naming that input. The table's own changes must still be saved to it.

Today ArchiveBuffer::ReadFile checks QFileInfo(path).isFile() and then opens the file with QFile. After that it forgets the path. The only guard against writing over an input is outputIsInput(output, input), and that works only when a caller passes the input explicitly, so an archive read whole into the buffer is never protected. I'm moving to a process-wide set of held inputs keyed by device and inode. A link or a different spelling of the name then still matches, and any Replacement can ask outputIsInputReason instead of each command pairing paths. ArchiveBuffer gets a HeldInput member that holds the path only after a successful read. A failed read leaves the previous hold in place, just as the buffer keeps its previous bytes.

ReadFile also switches to openRegularFile, so the regular-file check lives in one place. A later ReadFile of another file must release the earlier hold, and hold() does that by releasing before it stats. Other pieces need the same treatment: the report RunExport functions, the dbf table (which writes with Of::OwnInput for its own changes), and the header comment. A test should pin that a held input is refused through a link and through an alternative spelling, that the input's own change still succeeds, and that releasing the hold allows writing to the file again.